The test programs build loopback listening sockets by hand in several places: the loopback server, the held SMTP server, the refused and unanswered ports, and an IPv6 connect test. A hex decoder and an IPv6-loopback probe are also kept local to single tests. These copies drift apart. They should live once in the shared test support, so every test binds, listens and probes the same way.

Today each helper repeats the same steps. It creates an AF_INET stream socket, fills in a sockaddr_in on 127.0.0.1, binds and listens, then reads the port back with getsockname. Some copies set SO_REUSEADDR, for LoopbackServer's fixed ports. Some set SO_RCVBUF, for HeldSmtpServer. The IPv6 test builds a sockaddr_in6 by hand. HasIpv6Loopback sits in a net-only header on top of BoundSocket. FromHex is a local helper in the header-encoding test. I want one declaration of each in the shared support header. The socket helper takes a family, a backlog (negative meaning bind only, which RefusedPort and the probe need), and an optional receive buffer. The port is passed by reference so the caller gets the chosen one back. The header then needs <sys/socket.h> for the AF_INET default.

There are edge cases. SO_REUSEADDR should apply only to a fixed port, since a port 0 socket that asks for reuse could end up sharing with another. IPv6 must be V6ONLY on ::1. A failed bind, listen or getsockname must close the descriptor and throw std::runtime_error, so that HasIpv6Loopback can catch it. A Unix-domain variant belongs beside it. Afterwards the callers shrink to one call each. Tests should pin down that port 0 gets a real port back and that an IPv6 skip still happens on machines without ::1.